Loop bodies that run in compiled form cannot yet make calls properly. When a routine call or a built-in function inside a compiled FOR or WHILE body fails, the error report and the position it points to must match what the walker would produce. That needs the body's calls to reach the run that is under way.

Right now LoopEntry builds a RegionRun over the body's slots and hands it to RunCountedRounds or RunWhileRounds. Nothing records that run anywhere the body's compiled calls can find it. The other files are changing so that a scope exposes a RegionState holding the current run and the call depth. The argument lists being read, and the FunctionFailed path, now live on RegionRun. PlainRoutines already keeps its own state, but a PlainBody's state.run stays null while the loop runs. So a failing call in the body has no run to report through, no readings to show, and no place to jump back to.

I am adding a small scoped guard in this file, declared right after the RegionRun in both entry paths. It points body.state.run at the run and sets it back to null however the block is left, including when a fault unwinds. Because it is declared after the run, it is destroyed first, so the pointer never outlives the run.

I am not setting the pointer inside RegionRun itself, because RegionRun is generic and knows nothing about which body it serves. Calls inside a nested loop probably reach their own body's state, but that still needs a look.

Tests should cover three things. A built-in function failing inside a compiled FOR body must report the walker's position. A routine error inside a compiled WHILE body must show the call frames. The state must be cleared after the loop ends normally and after it ends with an error.